When a cleanup rule empties a root directory, it reads every name in the root into memory before it deletes anything. A cache of a million files therefore means a million names held at once, and deletion does not start until the whole listing is read. Memory use should stay bounded no matter how large the root is. Entries should be deleted as they are read, with only about one batch of names ahead of the deletions. Cancellation, staging-name skipping, the per-entry root check, and the handling of a listing that breaks off should behave as they do today.

Right now the root pass calls `list_names`. That helper opens a lister, pulls batches of `kListingBatch` names until an empty batch or an error, and appends everything to one vector, keeping the error alongside it. The caller then walks that vector. Before each entry it checks `stop_()`, skips staging names, and confirms with `rule_root_in_place` that the root is still where it was, then calls `delete_entry_guarded`. At the end it logs and counts a "read_entry" failure if the listing was cut short. So the lister already yields batches, but the code gathers them into one list before acting, and that gathering is the whole problem.

My plan is to drop `list_names` and consume batches inline. I open the lister once and log "read_directory" if that fails, as now. Then I loop: take a batch, return when it is empty, and handle each name with the same stop, staging, and root-in-place checks before deleting it, and only then read the next batch. If a batch errors, I log "read_entry" and count one failure right away. The meaning stays "what was not returned stays, counted once". The difference is that deletions from earlier batches have already happened, whereas before all deletion came after the failed read. For the batch size I want the shared `filesystem::kDeletionBatchSize` from the directory walk stack header instead of a private 256, so the root pass and the walker agree. That means the include changes and the local constant goes.

One thing to think through is that deleting while enumerating the same directory can change what the lister returns later. Entries already removed should not come back. Staging names are already skipped, and `delete_entry_guarded` presumably copes with a name that has vanished, but it is worth a look at how the platform listers behave when the directory changes under them. Cancellation still returns mid-batch with one counted failure, and a moved root still stops the pass.

The test should pin down the memory bound, not just the outcome. The hooked file system needs a way to cap each batch and observe it. I'll give it a `batch_cap` and an `on_batch` callback, wrapping the real lister only when either is set. With seven `.tmp` files and a cap of two, counting listed names in `on_batch` and deletions in `before_delete_file`, the test expects all seven listed and deleted, an empty tree, completed status, and never more than two names listed but not yet deleted.